Two JSON readings live only inside this road-sensor parsing file: reading a Digitraffic time as UTC and reading a finite number. Other Digitraffic readers need the same handling. It should be shared from the common JSON helper module so every reader treats times and numbers the same way.

Right now this file keeps two private helpers in its anonymous namespace. utcTime parses text(value) with Qt::ISODateWithMs, returns an invalid QDateTime on failure, relabels a zone-less time as UTC and converts to UTC. finiteNumber returns the value only when it is a number and std::isfinite holds. Neither depends on anything else in this file, so I am moving both unchanged into the infoserver_json namespace and pulling them in with using-declarations, the same way member and text already come in. That keeps the call sites in this file as they are. integerId stays local for now.

The shared header needs <QDateTime> and [[nodiscard]] declarations with the comment about Digitraffic's "Z" times. The source file needs <cmath> for std::isfinite. I should still check whether this file uses <cmath> elsewhere before dropping the include here. A test on the shared functions should pin down these cases:
- "…Z" times come back as UTC.
- Zone-less times are taken as UTC, not local.
- Garbage and non-strings give an invalid time.
- NaN, infinity, strings and null give nullopt.